The mute button on the main window decides its icon and checked state in two different ways. Moving the volume slider sets it from the slider and the button itself. Clicking it sets it from the playback controller. The button should always show the controller's mute state, so it can't drift from what is actually playing.

Right now sb_GlosChange ignores its argument. It reads ui_.sb_Glos->value(), unchecks the button if it was checked and checks it if the slider is at 0, and only then calls SetVolume. The button is therefore set from widget state, and set before the controller has taken the new volume. tb_MuteClick does the opposite: it calls toggleMute and then draws the icon from playback_->muted(). Two rules for one button can disagree. The record menu has the same flaw, since it asks the tb_Rec button instead of the controller.

I'll pull the drawing into one ShowMuteState, declared in the header, that reads only the controller. The slider handler will pass its value to SetVolume first and then call it. toggleMute probably moves the slider, which reruns the slider handler. That repeats SetVolume with the same value and redraws the button. It should be harmless, but it needs a look. A test should check that the button's checked state equals playback_->muted() after the slider goes to 0, after the slider leaves 0, and after a mute click.